After a list loads, the "Items List Properties" status panel should give the item count, total size and total duration of the loaded items. A range row should count its range's length, other rows the whole file. The test should pin this down.

loadList fills the grid from a ListReader and paces the window as records arrive. I now keep a GridTotals alongside it, so the summary is probably built during the load rather than from a second pass over a large grid on the window's thread. That matches the rest of this work: I am also freeing a finished reader's data on another thread, and load threads no longer take the lock when they wake the window.

The edge case is a row that is a range. Its first row should add the range's length, and the other rows should add the whole file. The test loads a list of ranges and marks. It expects "7 Items", a size of seven times the size of file a as shown by FormatByteCount, and 00:01:06. The expected text uses the same formatter the panel uses, so the test does not depend on the file's exact size.